Every service that keeps a preference writes its key out as its own string literal, such as "auth_codes" in the account store. These names are scattered across many headers, so two services could collide on a key without anyone noticing, and nobody can list what the program stores. The key names should be declared in one place, with each service taking its key from there.

In this header, AccountStore declares codesKey and unreadableCodesKey as constexpr string literals ("auth_codes" and "auth_codes_unreadable"). The same pattern recurs in Launch, BiometricService, CategoryStore, CardPaddingPreferenceNotifier and WindowSizeService, and Favicons holds its key as a QStringLiteral. I am moving all of these names into one services/preference_keys.h with a PreferenceKeys namespace. I keep each class's own constant, and it now just refers to the shared name. That way the call sites that use AccountStore::codesKey stay as they are. I could have removed the member constants and pointed every caller at PreferenceKeys directly, but that touches far more code for no gain.

The string values must not change, or existing installations lose their stored codes. The shared constants also need to be constexpr const char* so that `static constexpr auto` still deduces the same type. A test should check that each class constant still equals its old literal and that all the keys are distinct.